During a spin-up pass, the routing inflow files and the abstraction input files are sent back to their own remembered start date instead of taking it from the model. Each file inflow and each file abstraction keeps its own copy of the run's first step. The date should have one owner, the runoff model's start date. Then every rewind lands on the same first step, and there are no per-object copies that can drift apart.

Right now routingclass::SetInflow copies year, month, day and hour into inflow.start[4]. AL_class::SetupAbstraction does the same for file-mode abstractions, storing them in start_[4]. The parameterless RewindInputs and RewindInput then reopen their tables from those stored copies. So every inflow and every abstraction carries its own duplicate of a date the runoff model already holds as start_date_. The copies are only right if each setup call got the same date.

I'll make the rewind take the date as arguments. abflussmodellklasse::RewindInputs reads start_date_ and passes year, month, day and hour down through each stretch's RewindInputs into AL_class::RewindInput. With that, the start arrays in InflowSource and AL_class go away. start_row stays, because it is still the row where the search begins, and its comment should say that. The setup paths keep opening their tables with the dates passed to them, as before. The header comments need to say "the run's first step". I also want to check with the project that no other caller uses the old parameterless signatures.

A test should spin up twice with one file inflow and one file abstraction. It should check that the second pass reads exactly the values of the first step again. It should also check that a stretch with its model switched off is left alone, since RewindInputs returns early when IsOn() is false.